Today the lyric commands don't work. The "Add LRC file" menu item, the LRC popup entry, the toolbar's lyric-settings button and a click on a song's lyric column only show a "not yet available" notice for lyrics. Users need these to open the lyric settings for the chosen song, so they can attach or edit lyrics from the main window.

Right now ConnectControls routes menuAddLRCFile and popUpmenuLRC through later(..., "lyrics"). vsttree1CommandClick calls NotYetAvailable("lyrics") for TMusicList::kLyricColumn, and btnLRCSet has no connection at all. So every path into lyrics ends at the same placeholder. I want one entry point on the main form, menuAddLRCFileClick, declared in the header, with its body in a separate file (QuillFrmLyrics.cpp). The form's header then doesn't grow with lyric logic, which is the same split used for the extras dialog. The dialog-side code needs the form's private members, so I declare a TLyricsHost friend next to TMakingControl rather than opening up accessors.

The command acts on the current item. That means the column click must first make the clicked node current, or lyrics would open for whatever row was previously selected. A test should pin that clicking the lyric cell of a non-selected row targets that row. It should also check that the menu, the popup and the toolbar button all reach the same handler. The preview probably relies on the new audio player, which I still need to check.